The row index that records where each fetched row starts grows by doubling, and every doubling copies all the entries it already holds into a new allocation. On a large result this costs time. Old and new arrays coexist during the copy, so peak memory spikes, and the index can end up nearly twice as large as the rows need. The index should grow without moving what it already holds and touch little more memory than its rows require. Large indexes should still sit in huge pages. A read that runs out of memory part way must still fail cleanly and leave the next read whole.

Today `RowIndex` is one contiguous array of `const char *`. `grow` picks the largest of the request, twice the current capacity, and 16. Once the array reaches `kLargeResult` bytes it maps it with `mapHuge`, rounded up to `kHugePage`, and otherwise uses malloc. It then memcpys every existing entry across and frees the old array. Each doubling therefore holds both arrays and copies everything. After a doubling, up to half the capacity sits unused. Because the huge mapping is sized to the whole rounded-up array, much of it may never be written.

I'll split the index into blocks that never move. The first `kSmallBlocks` (11) blocks double, with block k holding `kFirstBlock << k` entries, which totals 16·2047 = 32752 entries. Every block after that is one huge page of `kLargeBlock` entries. `slot(i)` finds the block with `std::bit_width` in the small range and with a divide and modulo beyond it. That is a little more arithmetic per lookup than an array, but nothing is ever copied and waste is capped at one block. I considered std::deque, but it would give up the huge pages. A realloc/mremap scheme would still double the footprint.

Several details need care. `addBlock` reserves `m_blocks` before allocating, so a throw from `push_back` cannot leak a fresh block. A failed `mapHuge` falls back to malloc of the same entry count. `release` frees each block by its own `mapped` flag and unmaps `kHugePage` bytes. That is only right if `kLargeBlock`'s 2 MiB equals `kHugePage`, which needs a check. `release` should also zero `m_size` and `m_capacity`, probably so the index is consistent if it is released and then used again. `reserve` now simply adds blocks until the capacity is enough.

The test must land rows on block edges. It should check 15/16 and 47/48, which are small block boundaries. It should check 32751/32752/32753, where the large blocks begin, and 294895/294896, where the second large block begins on 64-bit. That needs a result of about 300000 rows, read after the induced allocation failures, so a failed read is shown not to corrupt the next one.